The accounts-receivable entry screen decides the service charge and tax for a chit using rules it keeps entirely to itself: the service-charge and tax bypasses, the member's tax exemption, and the club's consolidation, taxed-service-charge and taxable-share settings. The workspace editor, which corrects chits already posted to the day, has to recompute those amounts and must reach exactly the same figures. Otherwise a corrected chit could carry a different charge or tax than entry would have given it. The entry screen's results and its sales-tax rate must stay exactly as they are today.

Right now `Arinput::computeCharges` reads `scRate` and `taxRate` from the account row and then changes them locally. A nonzero `ScBypass` or `TaxBypass` zeroes the matching rate. `TaxExempt == 1` zeroes the tax rate and sets `s.SalesTaxRate` to 0; otherwise `s.SalesTaxRate` becomes `CompanyTaxRate`. Later, outside the PAYMENT case, it fills a `ChargeInputs` field by field, including the consolidation flag (mode not "N"), the taxed-service-charge flag, the tax bypass, the taxable share and the basis. Then it calls `chitCharges`. Every one of those rules lives in this function, so the new workday editor could only copy them, and a copy would drift.

I'm moving the rule-applying step into the posting rules next to `chitCharges`. It will be a builder that takes the base, the raw rates, a club-level settings value (consolidation, taxed service charge, taxable share, basis, company tax rate) and the per-chit flags (sc bypass, tax bypass, exemption), and returns the finished inputs. The settings part is a separate value because the editor already keeps one in its own configuration (`EditorSettings::charges`). It reads it once per load instead of per chit, while the flags come from the member and the account at correction time. With the builder in place, the two rates here become const, since nothing mutates them any more.

Ordering matters. The builder has to run after the sign flip for payments, credits and adjustments, so the base is already negative, and before the PAYMENT branch, because `s.SalesTaxRate` was set whether or not the chit is a payment. I copy `in.salesTaxRate` back into `s.SalesTaxRate` to keep that side effect. The PAYMENT case still writes zero service charge and tax and never calls `chitCharges`. Reading the base earlier costs nothing, because the PAYMENT branch doesn't use it.

Tests should pin down the builder. Each bypass zeroes only its own rate. Exemption zeroes the tax rate and gives a sales-tax rate of 0, while without it the company rate comes through. The tax-bypass flag still reaches the inputs. A mode other than "N" means consolidation. The entry screen's charge and tax for ordinary, exempt and bypassed chits should come out the same as before.